Fragment counting in the spectrum scorer is bound by memory latency. For each peak and each fragment charge it walks into the buckets the fragment window reaches and, for every active hypothesis, reads that bucket's directory entry and then searches the bucket's records. Both the buckets and the directory are large and rarely cached, so each lookup stalls on cache misses one after another. I want counting to overlap those misses so that scoring a spectrum runs faster, with the counts produced exactly as they are today.

Right now `count` runs as one nested loop over peaks, then charges from 1 up to but not including the largest `fragment_charge_limit`, then the buckets from `range_bounds`, then the hypotheses. Inside the innermost loop it calls `db.bucket_span` for the bucket and the hypothesis's `peptide_lo`. That presumably reads the directory. It then does a `partition_point` over the records and hands the result to `count_run`. Each step depends on data that has only just been touched. The directory is indexed by bucket times `directory_stride`, and the records sit somewhere in a big `fragments` array, so almost every access is a cold miss. The CPU waits on one miss, then the next, and there is nothing independent for it to work on in the meantime.

My fix splits the work into two passes. The first pass only enumerates what will be read: one small record per bucket and charge, holding the bucket index, the window bounds and the charge. I keep these in a member vector that is cleared at the start of each call, so the allocation is reused. While a lookup is being listed I already prefetch its directory cells, one per hypothesis whose charge limit allows it. That lets the directory misses overlap with the enumeration. The second pass does the same counting as before. Eight lookups ahead of the current one it prefetches that lookup's records: the start of the span `bucket_span` returns and its midpoint, since the first probe of `partition_point` lands near there. I pick a fixed distance because it is simple. Eight is a guess that a benchmark should tune.

I could instead prefetch inside the existing loop, a bucket or two ahead. But the next bucket may come from a different peak or charge, and I would have to recompute `range_bounds` out of order to find it. A flat list makes "eight ahead" trivial. It also keeps the counting order the same: peak, then charge, then bucket, then hypothesis. The counts cannot depend on order, but keeping it makes that easy to check.

A few details need care. The directory may be empty, so the directory prefetch returns early in that case. The cell index is `peptide_lo` shifted by `directory_shift`. I clamp it to `directory_stride - 1`, which probably matches the clamping `bucket_span` does, though I should confirm that. A prefetch to an address past the end does not fault, but the clamp keeps the prefetched line relevant. The record prefetch does call `bucket_span`, which reads the directory. That read is only useful if those cells are already warm, and the first pass is meant to make sure they are. The last bucket can be short, so I move the length computation into a helper to share it between counting and the record prefetch. Hypotheses whose charge limit excludes a lookup are skipped in both prefetch helpers, just as counting skips them.

There is one compiler issue. A void function that only issues `__builtin_prefetch` looks side-effect-free to GCC, and calls to it get dropped. I mark the two helpers always-inline so the prefetches stay in the loop body.

Testing should show that the scores from `count` are identical before and after across a range of spectra. The cases to cover are hypotheses with different charge limits, a last bucket that is not full, an empty directory, and a spectrum with fewer than eight lookups, where no record prefetch is ever issued. A benchmark on a large database should confirm the speedup and help tune the lookahead distance.